When a record window, such as a customer card, is already being edited, another lookup should not change which record it holds. F4 on a different customer in an invoice, or an equivalent request from another screen, should only bring that window forward. Today some callers overwrite the window's key before opening it, so an edit can end up attached to the wrong customer.

Several callers set the target window's ID themselves before calling RSxModifica. They do this in the party card's schedule and other-role actions, in warehouse F4 on a customer, and in PrimeNote's schedule button. A few check inModifica() first, but the party-card actions and the warehouse customer F4 set it unconditionally. Because each caller does this on its own, a card in edit mode can have its key swapped underneath it. I want RSxModifica to take the requested key as an argument and decide for itself. It changes the ID only when the window isn't in edit mode, otherwise it just raises the window. This removes the per-caller checks that already drift apart. The save also needs a guard, so a changed key refuses to write.

The test for invoices pins down the F4 path. It opens a customer card, puts it in edit mode with ButtonModifica, picks a second customer (ID 8), and presses F4 again. The card's ID must stay 7, and its list of opened records must not gain an entry. The invoice F4 code probably needs the same key argument. I should check it.